Search results lose track of files whose names are not valid UTF-8. The result container stores every found name and folder as pooled UTF-8 text. When a name has other bytes, for example a Latin-1 "café.txt" taken from the index or from a directory walk, those bytes are replaced on the way in or on the way out. The full path built for the row then no longer names a file on disk, so opening, renaming or deleting that row fails. Such names should keep their exact bytes, so that a result's full path always points back to the real file.

Today FileSearchResults holds each item as pointers into two string pools, one for names and one for folder paths. internName and internPath fill the pools with QString::toUtf8. Reading back goes through QString::fromUtf8 in several places: fullPath, extensionKey, compareItems for columns 0 and 1, the category check in appendFile and setCategoryFilter, and the decoded-key cache in sortItems. Two sources feed the pools. Pooled index names such as addFilePooled arrive as raw bytes. Walked names arrive as QString. For UTF-8 names both routes round-trip cleanly. For any other byte, fromUtf8 inserts a replacement character, and toUtf8 of a lossy QString writes the replacement rather than the original byte. Either way the path that filePath returns no longer names the file.

The project already has FileNameCodec, which decodes bytes into a QString in a lossless form and encodes that form back to the same bytes. I want the pools to hold file-name bytes and every conversion at the pool boundary to go through that codec. On the way in, internName and internPath use FileNameCodec::encode. On the way out, I add one small helper, nameText, which runs strlen on the pooled C string and calls FileNameCodec::decode. Every fromUtf8 call on pooled data then becomes nameText, so no read site can slip back to the lossy decode. The alternative would be to keep the pools as strict UTF-8 and fix only filePath. That would still corrupt the bytes at intern time for walked names, and sorting, extension keys and category matching would see different text from the path. A single codec on both sides keeps everything consistent.

Edge cases. Ordinary UTF-8 names should encode to the same bytes as before, so the pools are unchanged for them; I should confirm that the codec guarantees this. The strlen in nameText depends on the pooled strings being NUL-terminated, which the existing code already assumes by passing bare const char pointers around. File names cannot contain NUL, so that holds. Case-insensitive compares and lowercase extension keys now work on the decoded lossless text. For UTF-8 names that text is identical to before. For odd bytes it depends on how the codec represents them, which is acceptable for ordering. Because the codec's QString is probably not plain display text for undecodable bytes, callers that show names or act on paths should hand them back through encode. The new test does exactly that.

Other code also needs a look. Whoever calls addFile with walked names should already pass the codec's decoded form, not a fromUtf8 string. The header comment that describes the pools as UTF-8 strings must now say they hold file-name bytes read through FileNameCodec. Any consumer of filePath that turns it into bytes with toUtf8 or QFile should probably go through encode as well.

For the test, I extend the existing pooled-strings case with two files. The first is an index-pool name "caf\xE9.txt" added via addFilePooled under "/home/u". The second is a walked name "b\xFF" in folder "/d\xFE", passed through FileNameCodec::decode. For each, FileNameCodec::encode(filePath(row)) must return exactly the original bytes. That covers both the raw-bytes path and the text path. The later itemCount expectation rises from 7 to 9 to account for the two new rows.